A deal can be reloaded while it is under way, for example from the history view, and this can leave the state wrong. The "rest of the tiles at random" deal can draw the same tiles in every session. A reload can also leave the last hand marked as finished, so the new hand does not start cleanly. Each session should deal its own tiles, and a hand should always begin as a fresh hand in play.

Two small things in the deal code need fixing. When the manual deal starts in RepartoManual, it sets RepartiendoManual and goes straight to the grid. The comment I want there says "Resto de fichas al azar" draws from the random source, so that source should be reseeded with Resiembra as each manual deal begins. That way one session's draws do not repeat another's. I put the reseed at the start of the manual session rather than in RepartoAleatorio, because the random fill-in belongs to that session.

At the end of ReparteFichas, the hand is marked in play with ManoEnCurso, but ManoFinalizada is left as it was. A deal counts as under way while PartidaEnCurso is set and neither flag is. If a reload during the deal restores a stale ManoFinalizada, the new hand would start already "finished". Clearing it where ManoEnCurso is set fixes that. Elsewhere the other code is folding the repeated deal-under-way test into one helper, and the history view is stopped from writing a file mid-deal. A test should check that after a deal both flags read as a hand in play, and that the random remainder differs between sessions.